The image editor decides whether a chosen save or export name is the picture being edited, or a protected file. For names that are not valid UTF-8 this check goes wrong, so the source can be overwritten. The check should work for such names too, following links.

Right now IsSameFile in the editor's image file type helpers builds two QFileInfo objects. When both exist, it compares canonicalFilePath; otherwise it compares cleaned absolute paths. QFileInfo encodes names through QFile::encodeName. For a path that DecodeName decoded from bytes that are not UTF-8, that encoding gives other bytes, so exists() fails and the comparison drops to a plain string match. A link or a second name for the source would then get through. The filenames module already has StatOf and Exists, which handle such names. So I am moving the check there as SameFile. When both stat calls succeed, it compares st_dev and st_ino, which follows links the way stat does and also catches hard links.

If either name is missing or empty, it keeps the old behaviour: empty gives false, and otherwise the cleaned absolute paths are compared. The declaration moves from the image file types header to filenames.h, and the callers change to fileio::SameFile: MaySaveAs in the save dialog, plus ExportImage and SaveEditedImage. EditedCopyName should use fileio::Exists for the same reason. A test should cover a link to the source inside a folder whose name is not UTF-8, and a name that does not exist yet.